Opening a route database can wipe it or leave it unwritable. If a caller asks for a recreate, the routes, attachments or a route's waypoint links can be emptied. If a caller asks for read-only, routes and points can no longer be added. A route database must always open for writing and keep its contents.

Separately, when an older database is taken over, the user is never told which waypoints came over out of range or which waypoint files could not be read. The user should see that once, as a warning, when the open finishes.

Today `CDBRoute::Open` passes the caller's `readOnly` and `recreate` straight to the attachments table and to `CDBTextTable::Open`. The import branch also passes both to its recursive open. `OpenRoutePoints` opens the link table with `IsReadOnly()`, and `CDBRoutePoints::Open` forwards the flags to its waypoint table in turn. So one careless caller passing recreate to `CDBRoute::Open` can empty the route and attachments tables, and a read-only open blocks later writes. I will keep the signature so existing callers still compile, but ignore both parameters. The sub-tables will always open with false, false. The recursive calls and `OpenRoutePoints` will use plain `Open()`, which probably takes false defaults anyway. A comment on each `Open` will say why the flags are dropped.

The import already builds a note in `m_message` and puts it back after the reopen. Nothing keeps that note apart from ordinary messages, though, so the module cannot tell it was a successful takeover worth reporting. I will add an `m_importNote` with an `ImportNote()` accessor and clear it at the start of every open past the `IsOpen` check. That way a later open of the converted database reports nothing. `CRouteModule::OpenDatabase` will then show a non-empty note through `Tell`. `Tell` gets an icon parameter that defaults to Stop, so existing calls behave as before, and the note uses Exclamation.

Tests should cover two things. First, `Open(true, true)` on a populated database keeps its routes and points, reports not read-only, and accepts new routes and points; a link table opened the same way behaves alike. Second, a module test converts an older .rdb that has one out-of-range waypoint and one missing .wpt. It should get exactly one Exclamation prompt naming both problems, and a second open should add no further prompt.